The timing notes in this comment give only figures taken on a loaded, shared machine, so they understate how well Compute scales across processors. Record measurements from a quiet machine so that later readers have a sound baseline for parallel speedup.

The comment records speedups measured while eight processors were shared with a load of 7 or more. At 5,000 rows that gave 2,010 / 867 and 1,965 / 930 ms, about 2.3x and 2.1x. It says outright that no quiet machine could be found and that the load left the rounds about half the processors. Those numbers describe contention more than the code, and anyone tuning the parallel path would misread them.

I now have quiet-machine numbers, so I am adding them below the loaded ones and keeping the loaded figures for context. For each size (40, 200, 1,000 and 5,000 rows) I give all eight processors against one, pinned with taskset -c 0, with medians of three runs. I also add the extra 5,000-row rounds and a two-processor run to show near-linear scaling at low counts. I state the build type and the residual load so the conditions can be reproduced. This only touches the comment, so nothing else needs to change and nothing needs a test.